Two gaps in the xlsx package layer. A sheet's text that gets read and then grown has to be reallocated and copied, because it is returned with no spare capacity. And after a package is saved, nothing checks that each rewritten part inflates back to exactly the text written. That check must be possible for large sheets without holding a second full copy in memory.

Right now inflate_text takes the packed stream, the expected size and the CRC-32, and returns a string sized exactly to the text. A caller of Package::read that then edits a sheet in place pays for a reallocation and copy of many megabytes. I'm adding a defaulted `room` argument so the buffer is allocated with that much extra capacity from the start. Existing callers keep the same behaviour. Package::read and inflate_entry pass it through.

For the post-save check I also want a streaming comparison, inflates_to. Calling inflate_text and comparing would allocate the whole part again. Instead I inflate through a small window and compare chunk by chunk against the text I expect. It has to fail when the output is longer or shorter than the text, when the output differs anywhere, and when the stream doesn't end exactly where the packed bytes end.

Tests should cover these cases:
- a round trip through deflate_text;
- a stream truncated by one byte;
- a stream followed by trailing garbage;
- a text one byte off;
- the capacity of the string returned when `room` is non-zero.